The source has drifted from the project's formatting style. Lines run past the column limit, some short functions sit on one line, and some wrapped expressions break oddly. Bring this file, along with its neighbours, into line with the formatter's output. That way later diffs show only real changes and the formatting check passes.

In transponderGridLayout the GridGrouping initializer starts right after the assignment. It carries a lambda whose comment about the satellite's name runs long. The formatter wants the assignment to break after the equals sign, with the braced initializer on the next line and the lambda body indented to match. The comment then overflows the limit, so it wraps and "none." moves to its own comment line. None of this changes behaviour. The lambda still captures satalites by reference and returns displayValue of the "Name" lookup by "ID". The field stays "SatID" and the caption "Satellite".

I am running the formatter over the whole project instead of hand-editing, so the other sources get the same treatment in one pass. That covers one-line functions split open, re-wrapped boolean and string concatenations, and test rows broken across lines. No test needs to change meaning. The existing suite, including the group caption comparisons, should pass unchanged. A clean formatter check is the real pin.